The question "which thanks page does the mailer export write?" is answered by one routine that does two jobs. Passing an empty folder silently switches it into "just what the document asks for" mode, and the code asking which files the export reads from a folder depends on that. The answer should stay exactly as it is. A page of the owner's own in the target folder is kept, and the document-only answer is unchanged. But each question should be asked plainly, so later edits cannot mix them up.

Today `thanksPlan` takes the document, a folder and the page file name. It first works out the thanks page from `ed_dankepage`: it resolves character references, turns away an address with a scheme, and returns nothing when the path is the page itself or one of `mailerExportFiles`. Then it opens the file of that name in the folder. If the file exists and its first line does not start with `kThanksMark`, or it cannot be read, it treats the file as the owner's page and returns an empty plan. `mailerFilesReadFromFolder` calls it with an empty `QString()` folder. Only the `!folder.isEmpty()` test stops `QDir("")` from looking in the current directory. That sentinel carries real meaning, and its only documentation is one comment.

I want to split the document's answer into `documentThanksPlan(doc, pageFileName)`, which never touches the disk. `thanksPlan` then builds on it and adds only the folder check. `mailerFilesReadFromFolder` calls the document-only version directly, so the empty-folder mode goes away. I keep the note that comes back with a turned-away address: the folder step only clears `write` and leaves `note` alone. Because the folder check is now gated on `plan.write` being non-empty rather than on the folder, an empty plan never leads to opening a folder path with an empty name. I could have kept one function with a flag, but a flag is the same hidden mode under another name.

Callers that pass a real folder should still get the same result, though they need a look to confirm no one else relied on the empty-folder behaviour. Tests should pin down four cases. A folder holding a marked page still gets that page written. A folder holding an unmarked page of the same name, or an unreadable one, gets an empty `write`. A scheme address keeps its note. The list from `mailerFilesReadFromFolder` includes the thanks page whatever the current directory holds.